Every marker and ChArUco detection call first pushes an empty task into the worker pool to wake sleeping workers, and never waits for it. This leaves work in the pool that nobody tracks. Detection should only use the pool for its actual parallel loops, and its results must not change.

Right now `detect_markers`, `detect_markers_batch` and `detect_charuco_board` all start with `affinity::wake_workers()`. When the arena's `max_concurrency()` is above 1, that function enqueues an empty lambda into the arena. The goal, per its header comment, is to get sleeping workers running while the call is still converting its input. The cost is a task that is never awaited, on every call. That makes it harder to reason about what is still pending in the arena, for example when the pool is shut down or reconfigured. I would rather drop the nudge entirely than try to tune it. With it gone, detection touches the pool only through `parallel_for`, which runs the body and returns only when all of it is done.

So I am deleting `wake_workers` from the affinity header and its implementation, and removing all three call sites. The ChArUco file no longer needs to include `affinity.h`. I still need to search the project for any other caller of `wake_workers`, and check whether the marker file uses anything else from affinity before I touch its includes. Single-threaded pools, where the enqueue was skipped anyway, behave exactly as before. Tests should show that single-frame, batch and ChArUco detection give the same output at every thread count. They should also show that argument errors are raised the same way, since the argument binding order stays the same.